When a cluster finishes training, the run log writes a line naming it, and on failure a "failed" line. That name can differ from the one the classification run writes for the same cluster. For a cluster in a family with a type name, both lines should use the family's name, and otherwise the cluster's display name, so runs over several clusters read the same way in both stages. This applies to baseline training and to retraining a single cluster, for both success and failure lines.

Today trainBaseline and trainSingleCluster each repeat the same block after trainModel returns a row. On success they turn off elapsed time and notify kModelLine, then row->name, kModelLineSeparator and row->details, at level 1. On failure they notify kTrainingModelFailed with row->name and " failed: ", at level 2. The name comes from the row, which resultOf builds from whatever name it is handed. That is probably not what the classification side shows. Classification is moving to a shared rule: the family's name when the family has a type name, otherwise model.displayName(), falling back to displayName when there is no family at all.

I won't rename the row itself. run.results and rows collect these rows, and the name may be used elsewhere, for example in results tables, so I only change what the log line shows. Since both callers need the same lines, I move them into one helper, reportTrainedModel. It takes the model, the row and the notificator, and gets the name from shownClusterName(model). That removes the duplication and keeps both stages on one naming rule. In trainSingleCluster the report goes to `user`, not to the notificator pointer given to trainModel, and I keep it that way. The early return when trainModel yields nothing stays before the report.

A test should check three lines. A cluster in a family with a type name gets a success line with the family's name. A cluster in a family without one gets the display name. A failed training gets the kTrainingModelFailed line with the same shown name and the details. It should also pin down that the row names stored in the results are unchanged and that the success line still comes at level 1 and the failure line at level 2.